On the quadratic-approximation page, the printed △ mixes two scales. It pairs half of the pure second derivatives with the full mixed term. Its sign can therefore be wrong. For x² + 1.5xy + y², which is an elliptic bowl, the page prints a negative △, as if the surface were a saddle. △ should be the determinant of the second-derivative matrix of the quadric the page draws, so that a positive value always means a bowl and a negative value always means a saddle.

For z = a x² + b xy + c y², the page approximates with the quadric a x² + k·b xy + c y². After a topic reset, k is 0.5. Today △ is computed as A·C − B². A and C are half the second derivatives, which is simply a and c. B is k·b, and k·b is the full mixed derivative g_xy, not half of it. The terms are on different scales, so the discriminant is off. For 1,3,1 this gives 1 − 2.25 = −1.25, which calls a bowl a saddle. The honest quantity is g_xx·g_yy − g_xy² = 2a·2c − (kb)² = 4ac − (kb)². I could instead halve everything to get ac − (kb/2)². That has the same sign, but it is a quarter of the Hessian determinant. The full Hessian is the value a student would compute by hand, so I use it.

The tests need to pin down the sign. Only 0,1,0 keeps its old value of −0.25, because a and c are zero there. Case 1,0,1 becomes 4.0000 and case 1,0,−1 becomes −4.0000. I will add 1,3,1 → 1.7500, where the old formula got the sign wrong, and 1,5,1 → −2.2500 as a true saddle with b ≠ 0. All of these assume k is 0.5 after a reset. The class comment has to be rewritten to state the new definition. The degenerate case 4ac = (kb)² gives exactly zero, which should print as 0.0000 without a minus sign. The number formatter already writes negative zero to four decimals as 0.0000, without a sign, so that case is covered.